The document that is meant to hold one of every component kind, which the export tests use, has no 3-D plot in it. So LaTeX, TechExplorer and notebook export never meet a three-dimensional surface plot. A break in how such plots are written out, or in how their pictures are produced, would go unnoticed. Before the closing "The end." paragraph, the document should carry a 3-D plot of x·y over [-1, 1] in both variables. It should already hold a computed surface, so that no kernel is needed and its output stays the same from run to run.

Today EveryComponentDocument::AppendMadeParagraphs builds paragraphs in code: text, a picture from a recorded metafile, and so on, ending with "The end." None of them is a ThreeDPlotComp. A plot is only interesting in export once it holds a surface. Normally the kernel supplies that surface, and this document builder does not talk to a kernel. So I need to put the plot together by hand.

I'll add a helper, SurfacePlot, that makes a ThreeDPlotComp. It parses "Times[x, y]" with NodeFrom and builds the expression's components into a CompList. Those components go into the plot's function slot, child 1, through InsertAllAt. Then x and y each get the range -1 to 1. For the result I write a SurfaceGraphics expression myself: five rows of five heights, each height (i-2)(j-2)/4.0, which is x·y sampled at -1, -0.5, 0, 0.5, 1. Heights go through std::to_string, so the text is fixed and the same on every run. That matters because the export tests check that exporting twice gives identical bytes. I build the string and parse it, rather than building nodes by hand, because it is shorter and uses the same path the kernel's answers take. SetResult can refuse a malformed result, so if it returns false I throw a runtime_error instead of quietly shipping an empty plot.

For ownership, I hold the plot and parsed nodes in unique_ptr. The answer is released into SetResult, and the plot is released when SurfacePlot returns it, before it is appended to the row. This needs the ExprNode, ThreeDPlotComp and NodeWireText headers, plus memory and functional. The plot goes in a style-3 paragraph just before "The end." Tests should then confirm that the LaTeX output still compiles, that the plot's picture bytes are stable across exports, and that the plot's TechExplorer picture matches the LaTeX picture's size at screen resolution.